The setup program speaks only English. The /? usage text, the error shown for a bad command line, the "already running" notice and other early messages are all fixed English strings, and no switch lets a user or an admin script pick the installer's language. We want the windows to appear in the user's language, or in one chosen on the command line with /LANG=xx, using a carried tag such as de or pt-BR. A tag we don't carry should be rejected as a bad command line. The run log should stay in English so that support can read it.

Today ParseSetupCommandLine walks the arguments and accepts /S, /LOG=, the scope switches, the close and restart switches and /D=. Any other argument fails with "Unknown argument: …", and a repeated /LOG= fails as given twice. SetupUsage returns one long hard-coded English string that lists switches and exit codes. The caller shows it verbatim, and it also prefixes a parse failure's English message to it in the "Setup Error" box. Nothing in this file knows about languages, so translating the windows elsewhere would still leave the usage and command-line errors in English.

First I'll add /LANG= parsing, following the /LOG= branch. I take the text after the six-character prefix, trim it, and map it through CarriedLanguage into options.Language, which is the tag as the program spells it. A second /LANG= fails as "given twice". An unknown tag fails with "The language \"…\" is not available." I track languageGiven the same way as logGiven, declared on the same line. I assign Language before the checks. Since fail ends the parse, a partly filled option after an error should not matter, but that is worth a glance. The header comment gains a /LANG=xx line, and TSetupOptions gains the Language field, empty meaning the language is chosen automatically.

Second, the command-line errors. I want fail to keep producing English, because RunLogError writes e.what() to the log and the log should stay English. So I add ShownCommandLineError. It takes the English message and finds it among a list of known texts (folder needed, given twice, file name needed, language unavailable, unknown argument, the scope conflicts, log unwritable, close switches together) through Translated, which probably matches the English template and rebuilds it in the current language. This means every message that fail emits must appear in Texts as a matching template, and I need to check that each one does. The alternative, making the parser return text IDs, would touch every fail call and the exception type. Matching keeps the parser unchanged.

Third, SetupUsage moves into the text table as UsageText, with the tag list filled in from LanguageTags joined by ", ". A bool english parameter, defaulting to false, selects TrEnglish so that /? written into a log stays English, while the message box gets Tr. The caller changes to match, along with its captions and the relaunch that passes /LANG= to the elevated copy.

Tests should cover several cases: /LANG=de and a padded /lang= de are accepted; an unknown tag fails with the English "not available" message; a second /LANG= fails as given twice; ShownCommandLineError returns a translated message when the language is set, and returns the English unchanged for unknown text; and SetupUsage(true) is English and lists every carried tag.